The soak run, the race recorder, the main program and the sound test each repeat their own copy of the engine start-up: turning music down and starting each player's engine. The copies have already drifted apart. The soak run and the recorder also each use their own class to capture stepped sound. All of these should share one start-up path and one sound clock, so they stay alike.

In SoakRun::start, after loading shaders and content, the code sets music volume 0 to 0.3 and starts engines up to numPlayers, capped by Music::engineCount. Race.cpp has the same block, and the main program already has its own startEngines(Music&) helper. The sound test loops over numPlayers with no engineCount cap, so the copies have drifted. Sound capture is split too: the soak run uses a StepSound, and the recorder uses race::SoundClock from Race.cpp.

I plan to move the helper into app/EngineStart.h and call startEngines(*app->music) from all four places. I prefer this over keeping copies, because the next drift would go unnoticed. I plan to move SoundClock into a file of its own and have it take a name ("brimbolt_soak", "brimbolt_record"). The soak run then drops StepSound and builds a SoundClock with options.step. The header changes the include and the member type to match. Tests should pin down that the engines started match the old loop, including the engineCount cap, and that the frames captured per step are unchanged.